A publisher of signed builds has no way today to create a signing key with the client itself. Running the program always starts the tray client. I want `zadizariru --new-signing-key FILE` to write a new secret key file, refuse to replace an existing one, and print the `[update]` / `public_key=` lines to paste into deployment.ini. It must do this without starting the client.

RunApplication builds the QApplication straight away and carries on into the tray program: window, single instance, logging. For key creation none of that should happen. So I check for the option first, before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and ask a small NewSigningKeyOption helper for the file name plus a "missing" flag. It probably sits next to HasAdminOption so parsing stays in one place, and I use it instead of QCommandLineParser. The helper should accept both "--new-signing-key FILE" and "--new-signing-key=FILE", and paths with spaces. It should ignore the single-dash form and never treat argv[0] as the option. A bare option, or one with an empty "=", sets missing. Then I print a short usage line to stderr and return 1.

The real work goes to BuildSignature::WriteNewKeyFile, which returns the public key or an error text. An error goes to stderr with exit 1. On success I print the two deployment lines to stdout. Whether it refuses to overwrite an existing file still needs a look in that module. Tests should pin down the parsing cases, the exact two output lines with a 32-byte base64 key, the key file's presence, no log files from the first run, and a second run failing with the file bytes unchanged.